Seeking a file reader from the end moves the position of the file stream that shares its handle, so the owner's next read or write lands in the wrong place. Such a seek should leave the owner alone, and every stream should compute seeks the same way.

Today TKorFileReader::Seek finds the base for soEnd by calling SetFilePointer on Handle_ with soEnd. That handle is shared with its owner, so it moves the owner's file position. I want the file size without touching the handle, and fstat gives it. If fstat fails, I use a size of 0. The arithmetic itself is the same in TMemoryStream, TSpliceStream and the reader: take 0, the current position or the size as the base, add the offset, and clamp at 0. The reader writes that clamp as a ternary, the others with std::max. So I am pulling it into one function, SeekedPosition, declared next to the stream classes.

Each Seek then only supplies its own size. The reader needs sys/stat.h for this. A test should seek the reader from the end and check that the owner's position has not moved. It should also check that a negative result clamps to 0. ReadAll is copied in three test files, so it moves into the shared test helper header.